On x86-64 processors without AVX2, and on every ARM machine, the 2x scaler has only the scalar frame walk. That is the slowest path, and it runs on exactly the low-end hardware that needs speed most. I'd like SSE4.1 and NEON kernels as well. Callers should be able to ask for them as `lq2x_isa::sse41` and `lq2x_isa::neon`, query whether each is available, and have the best-ISA choice pick them when nothing wider exists. Their output must match the scalar walk bit for bit in every orientation.

Today `run_kernel` switches over three instruction sets: avx512, avx2 and scalar. `lq2x_isa_available` answers for the same three. `lq2x_best_isa` is a chained conditional that tries avx512, then avx2, then falls back to scalar. Anything below AVX2 therefore gets the portable walk. The placement of a source pixel's 2x2 block lives only in this file. The `spot` struct and `block_at` sit in the anonymous namespace. Which quarter lands in which cell of the block is an `if constexpr` chain inside `place_row`, one branch per orientation.

New kernels need both facts, where a block goes and how its quarters are arranged. The existing AVX kernels probably encode the arrangement themselves. Copying that logic into two more files would give four or five separate statements of the same rule, and a rotated orientation is easy to get subtly wrong.

So I'm moving `spot` and `block_at` into the shared internal header under `detail`. Next to them I'm adding a small table, `QUARTER_AT[turn][row][col]`, that names the quarter (0 tl, 1 tr, 2 bl, 3 br) for each output cell. The portable `place_row` will index that table with `int(TURN)`, and the kernels can use it too. I checked the table against the old branches. Upright is tl tr over bl br. Ccw is tr br over tl bl. Cw is bl tl over br tr. Indexing by `int(TURN)` assumes the enum's order is upright, ccw, cw, and I still need to confirm that against the enum definition. The header also gains a `block_offset` helper so each kernel can turn a block position into a byte offset the same way. Since `frame.cpp` now pulls `block_at` and `spot` from `detail`, I'll add using-declarations for them.

For dispatch, every switch over `lq2x_isa` gains sse41 and neon cases. I'm rewriting `lq2x_best_isa` as a lambda that walks avx512, avx2, sse41, neon in order and returns the first available one, or scalar if none is. It still runs once through the function-local static. The order matters only on x86, because at most one of sse41 or neon can be true on a given machine. Each kernel file defines its availability check and walks on every target. Where it can't be built, the check reports false and the walks are empty. That keeps the unconditional switch cases linkable everywhere, and an unavailable ISA can never win the best choice.

Several other places have to change alongside this. The public enum in the ISA header needs the two new values. The internal header needs declarations for the new walks and checks. A new SSE4.1 kernel file must be compiled with SSE4.1 enabled for that file alone, and selected at run time through `__builtin_cpu_supports`. The NEON kernel file also needs writing. For kernels that load a lane's four codes in one fetch, I'll add packed 32-bit code entries derived from `VECTOR_CODES`. Any other switch over `lq2x_isa` in the project, such as one that names the ISAs, still needs a look.

A test should pin down bit-exact agreement between every available vector ISA and the scalar walk. It should cover both pixel types, all three orientations and thread counts from one to four. Widths and heights should be ragged so the vector tails get exercised, and pitches should carry padding. The source should be sized exactly so an overread is caught. The output should be surrounded by guard rows and guard pixels that must come back untouched. A fuzz target that draws pixels from a small palette makes equal neighbours common, which exercises the blend paths that matter.